Under a ThreadSanitizer build, the process tests of the game fail for reasons that have nothing to do with the game. Peak resident memory includes the sanitizer's shadow, so it blows past the memory bound. The mod-heavy start test also expects the title within seconds, which the slowed game cannot deliver. These checks should be passed over in such builds, not reported as failures, so sanitizer runs stay useful.

Today `expect_little_memory` checks that the child reported a peak resident size above zero and then compares it against `limit_kb`, 400 MiB by default. Under ThreadSanitizer that peak includes the shadow of every byte the game touches, several times over, so the comparison measures the tool rather than the game. The helper side already has `address_space_is_measurable`, but only for the address sanitizer. I'll extend it to `__SANITIZE_THREAD__` too, since TSan also reserves terabytes up front, and I'll add a separate `resident_size_is_measurable`. That needs its own query because ASan's resident size is probably still meaningful enough to keep the check. In `expect_little_memory` I keep the positive-peak expectation before the skip, so a missing report still fails. Only the bound is skipped. The header comments for `run_with_headroom` need updating to name both sanitizers.

`WhatModsMakeTheGameBuildIsBoundedAndTheTitleComesAtOnce` depends on the title appearing promptly, and TSan slows the game many times over. A timeout scaled for the sanitizer would be guesswork, so I skip the whole test at the top using a compile-time `THREAD_SANITIZED` constant taken from `__SANITIZE_THREAD__`. In a TSan build the test should report as skipped. In a plain build it should still run and still enforce the memory limit.